Fuzz targets that read a part's parameter file each repeat the same setup: write the input to disk, open it as a gzip stream, and read the post-processing block. The copies already differ. The intro entry never selects the blit program, but the part entries do. Parameter-file fuzzing should go through one shared path so every part is exercised the same way.

Right now readPartFile in this file writes the fuzz bytes with writeFuzzFile and opens a gzifstream on the resulting path. It reads a PostProcessingSettings block with readPostProcessingBlock and calls selectBlitProgramIndex before handing the stream to readOwnRecords. fuzzIntroParameters does the same opening and block read but skips the blit selection. That looks like drift from copy-pasting, not intent. The cleanest fix is one helper in fuzzentries next to writeFuzzFile: it fills a caller-owned gzifstream and returns false on open failure or a refused block. A helper that returns the stream by value would be an option, but passing a reference avoids worrying about whether gzifstream can be moved.

The header then needs only a forward declaration of gzifstream. The blitsettings and postprocessingblock includes move out of the entry files into the shared source. A test should pin down two things. First, input that fails the post-processing block still returns false before any part-specific records are read. Second, the intro path now also runs selectBlitProgramIndex.